When a game server restarts, its stored rcon challenge goes stale. The chat launch's "LOG ON", "mp_logmessages 1" and logaddress commands then just get "Bad challenge." and logging never gets switched on. Each of these commands should get a fresh challenge and be sent again automatically, so that starting chat still works after a server restart.

In btn_chtClick, each of the three commands goes straight to SendAndReceive with RconRequest(RconChallenge_, RconPassword_, ...). The loop only uses the challenge as it stands at that moment. If the server refuses it with "Bad challenge.", that refusal is taken as the answer and the sequence moves on, so a restarted server never gets its logging enabled. The other rcon paths, meaning the command button, the status query and the admin commands, now go through the form's RconExchange. On "Bad challenge." it fetches a new challenge, stores it without dispatching anything, and asks once more. I want the chat launch to use that same exchange rather than carry its own retry. The time-out behaviour stays as it is: no echo, a false value in the third argument, and a time-out still does not stop the sequence.

Edge cases: after the first command replaces the challenge, the later commands should use the new one, and the companion should be launched with the new one too. The test should pin down the exact wire order. It starts with the old-challenge "LOG ON", then "challenge rcon", then the launch commands with "555". It should also check that RconChallenge_ is updated, that exactly one start happens with the usual args, and that no dialog boxes appear.